The Postgres-backed store has no support for search by meaning. Other parts of the system can now hand an event together with an embedding, ask which memories are closest to a question's embedding, and find out which events still lack vectors. This store can only record events and search by words. Postgres users should get the same abilities: recording events and batches together with their vectors, searching by a question vector blended with word matches, reporting and clearing the stored vectors, and backfilling missing ones. Erasing or redacting a memory must also remove its vector, so stale meaning does not survive the text.

Today `PostgresStore::record` does its work in two pipelined steps. The first opens a transaction, claims and locks the repeat key, and counts earlier repeats. The second inserts the event and its memory, links and demotes an override target, and commits. Nothing in it knows about vectors. `erase` deletes the pin, links and memory per id. `redact` runs a single replace-content statement with no transaction of its own. The store interface evidently has vector-aware entry points now, since these overrides carry `override`. They cover recording with a vector, batches with vectors, search with a question vector, the model in use, count, drop, listing missing vectors and storing vectors.

Rather than duplicate the recording logic, I want `record` and `record_event` to share one body. `record` will call `record_event(event, nullptr)`, and when a vector is present the same body takes the store's vector lock first. That makes the counting queue a vector instead of a fixed array. After scoring, the body admits (quantizes and checks) the vector against the stored model and appends its write before the commit. Both happen in the same transaction as the event, so a vector never exists without its memory. The batch path gets the same treatment through `record_events`, which takes a model and a span of vectors.

Searching by meaning needs the vectors in memory. Reloading them per query would be wasteful, so the store keeps a `meaning::Cache`, which is only forward-declared in the header to keep the vector details in meaning_store.hpp. It lives in a `mutable std::unique_ptr` because the search methods are const. It is built lazily by the first such search and used only under the connection's mutex, so no separate lock is needed. The risk is that the cache goes stale when another client erases or redacts. So `erase` forgets vectors first, before the memory rows they name, and moves a generation that every client's cache checks. `redact` now wraps the forget and the content replacement in one transaction, because the vector was made from the old text. The search comment should also record how word matches are weighed: the question's ideal relevance is that of a memory holding each word once at the mean length of the memories that matched it.

Tests should pin down several things. Recording with a vector stores exactly one vector, and plain `record` stores none. A mismatched model is refused without storing the event. After `erase` or `redact`, a search from a second store instance no longer returns the memory through its vector. `missing_vectors` pages correctly with `after`. `drop_vectors` and `vector_count` agree.